The summary printf at the end of check() is wrapped in a way the project's automatic formatter does not produce, so a format check flags this file. The call should be laid out the way the formatter expects, with no change to the printed text or behaviour.

Right now check() ends with a std::printf that reports four counts: ids, other, missing and store.sheetCount(). Each count is cast to long long for the %lld specifiers. The arguments are continued under the opening parenthesis, and the formatter probably breaks the call differently. Since that layout is not what the formatter would emit, any format check run over the file disagrees with it. The cause is layout only. The format string, the casts and the return of missing == 0 ? 0 : 1 are all correct.

I'll reflow the call the way the formatter wants it. The format string starts on its own line after the opening parenthesis, and the three casts for ids, other and missing sit together on one line with sheetCount on the next. I considered hand-tuning other breaks or splitting the string another way, but that would just fail the check again. The two adjacent string literals must still join into the exact same message. No test is needed beyond the format check, since output and exit code stay the same.